The script loader limits each chunk by the bytes of its command lines. That refuses a script that is merely wordy, such as a single long text line, while the thing that actually grows during a load, the per-chunk command records, has no limit of its own. Chunks should instead be bounded by the number of commands they hold. Long texts should load as long as the whole file fits its own size bound.

There is a second problem with quit signals. When a quit signal stops a load, the loader should not report it as a broken script, because the game is only ending.

Today Parse adds the length of every "[" line to a chunkBytes counter and refuses the script once that total passes kMaxChunkBytes (16 KiB). The justification comment ties this to the backlog keeping page text. The real cost while reading is the chunk's command lists: they grow with each push_back and briefly hold the old block beside the new one. A byte count is a poor proxy for that. A single long [Text] is refused even though it adds only one record. I'll replace the byte bound with kMaxChunkCommands (4096). The check goes just before chunks.back().commands.push_back, so the 4097th command refuses with a line tag naming the chunk. Unknown commands are dropped with a warning and never stored, so they don't count. The file-wide kMaxScriptBytes and kMaxScriptChunks bounds stay as they are.

The interrupted member was one way a caller could tell a quit from real damage. I'll drop it, and LoadScript will check gamelib::QuitSignalArrived itself. On a quit it writes the note to stderr and returns false without calling refuse.

The tests need to follow. UniqueLabels should start a new chunk every kMaxChunkCommands labels. The "full chunk" cases should be sized in commands, and "[a]" lines at twice the bound must still pass. One text filling the whole file must load, and a chunk of kMaxChunkCommands + 1 [PS] lines must be refused.